Case-insensitive name comparison is written out separately in many places: HTTP header handling, the response writer, the HTTP client, the stats-board proxy, JSON field lookup and the Redis connection. The copies behave differently, and the Redis one lower-cases only one side. We want a single ASCII case-folding comparison used everywhere, so that names match the same way throughout the server.

In the response writer, a local `iequals` wraps `strncasecmp` after checking that the lengths match. It decides three things: whether a handler-supplied field is one the server controls (Content-Length, Transfer-Encoding, Connection, Keep-Alive) in `isFramingField`, whether `startsWithNoCase` matches a prefix, and whether a handler already set Date in `appendHead`. `strncasecmp` probably depends on the C locale for bytes outside ASCII. Meanwhile the HTTP client, the proxy and the config code each have their own `tolower` loop. The Redis helper lower-cases only its first argument, so it matches only when the second argument is already lower-case. I want one shared comparison in a text helper that folds ASCII on both sides. Every caller then includes that helper, and the local copies are deleted rather than adjusted one by one.

In this file the swap is mechanical. `startsWithNoCase` takes a parameter named `text`, the same name as the `text` namespace, though the name before `::` is looked up only among namespaces and types, so the parameter would not hide it; I rename that parameter to `s` anyway. `appendClean` also has a parameter named `text`, but it never refers to the namespace, so it can stay. I still need to check whether `<strings.h>` is needed here once `strncasecmp` is gone. Tests should confirm that framing fields are dropped whatever their case (for example "content-length" or "KEEP-ALIVE"), that a lower-case "date" from a handler counts as Date being present, that names of different length never match, and that prefix checks against a shorter input return false.